The window remembers only the one port used last between runs, so after a restart the port list offers nothing from earlier sessions. It should also remember the ports used most recently, latest first, so they can be offered again without retyping or hunting for them.

Preferences today keeps the model, the port device, the folder of the last Open or Save and the window geometry. Each is one key in the QSettings it wraps. For the port there is only portDevice/setPortDevice, a single string. The main window's restorePreferences can select that one device, but it has no history to give the port list. I want a list of devices, latest first. The header comment should now mention it beside the rest.

A separate key is clearer than packing several devices into the existing port string. The port key keeps meaning the current selection, and older settings still read as before. So I'm adding recentPorts/setRecentPorts, stored under a new key as a QStringList. That needs QStringList included in the header. Ordering and trimming are left to the caller, the port list, which is handed the list through setRecentDevices. Preferences only stores and returns it as given. A test should write a list and read it back in the same order. It should also check that a fresh settings store gives an empty list.